The end-to-end tests can only start a fixed 1280x1024 virtual screen at the default font resolution, and they can only launch the larkspan binary itself. We need to check how the window looks on a high-DPI desktop (150 % or 200 %) and to run other programs, such as the installed launcher, under the same display.

Today the test session's constructor takes no arguments and always starts Xvfb with a 1280x1024x24 screen. Nothing sets Xft.dpi, so every program sees an ordinary 100 % desktop. startProgram always runs programPath(), so a test that wants to run the launcher a desktop entry's Exec line names has no way to start it on that display. I give the constructor an optional screen size and an Xft.dpi value, with defaults that keep current callers unchanged. When a dpi is given, I write RESOURCE_MANAGER on the root window with xprop before any program starts, and I pass -noreset. Without -noreset the server resets when its last client leaves, xprop exiting included, and that would wipe the resource. If xprop fails, I treat the session as not ok rather than letting the test run at the wrong scale.

For launching, I add a general startCommand and make startProgram a thin wrapper over it, so the environment, working directory and process ownership handling lives in one place. The screen size a test asks for has to be big enough for a window at 200 %. A test should check that at 192 dpi the window is exactly twice its logical size, that its borders land on the doubled coordinates, and that text is rendered sharp rather than upscaled. Sharp text shows as mixed grey pixels within a 2x2 block.